In BrushLoadLimits, the trailing comments on the limit fields don't line up. The maxPixels line is longer than the others and pushes its comment further right. Realign the comments so the struct reads cleanly and passes the formatter check, with no change to any limit value or behaviour.

BrushLoadLimits holds the caps for loading custom brushes: maxFileBytes, maxDimension, maxPixels, maxBrushes and maxArchiveEntries. Three of these carry trailing comments that start at one column, while the comment on maxPixels starts a few columns further right because its initializer, int64_t(16) << 20, is longer. The formatter probably wants consecutive trailing comments to share a column, so the block as it stands likely fails that check and also looks ragged. The fix is to pad the maxDimension, maxBrushes and maxArchiveEntries comments out to the maxPixels column.

Shortening the maxPixels initializer is another option the code suggests. I'd rather not touch a value expression just to fix layout. The defaults stay exactly as they are (8192, 16 << 20, 256, 10000), and so does the comment text. Nothing else has to change and no test is needed. Rerunning the formatter check on this file should pass.